A new print's used-row range is wrong when the program ends in a comment row and comment rows are not printed. The walk back from the last row should end at that comment row, so it should report no used rows instead of counting the ladder lines above it.

Today `PrintRangeLast` walks back from row `min(m_nLineCount, kDisplayRows) - 1`. At a comment row (`m_lineFlags[row] == 1`) it records the comment end only if `c` is still 0, then continues. The walk then goes on to reach the ladder lines above the comment. So with comments off, the program in the PrintPages test gives `UsedRowCount()` 5, and the PrintRange test gives 10, even though the program ends in a comment row. The rule I want is that the walk stops at the first row in use. A comment row sets `c = row + 1` and breaks. A non-empty ladder line sets the ladder end, and the end not reached stays 0. Empty lines are still skipped.

With comments on, the result is unchanged: 10 here and 21 in the PrintRange test. Without them it becomes 0. I'll rename the PrintPages test to say the walk stops at the trailing comment row. Both tests should pin 0 with comments off and the comment end with comments on.